Today the JRA-VAN commands only work on a race card taken from an opened .lzh archive. Data imported into the JV-Data store sits unused: you can't pick one of its race days, choose a race from it, or backtest over it. I want a command that lists the store's race days, newest first. Choosing a day should open the usual race selection over that day's races. "Change race" should then go back to whichever source was opened last. Backtest, when the races came from the store, should first ask for a date period and then run a returns backtest over the store. A store that can't be read, or that has no race days, should give a clear message.

Right now JvCommands knows only one source of races. openJvArchive builds the card and then calls selectAndLoadRace, which builds an ArchiveRaceSource from the session's race card path itself. changeRace refuses to act when raceCardPath is empty. backtestPastRaces works only on the archive's horse file. The file also carries its own WaitCursor and a ProgressWindow wrapper around ProgressDialog that pumps events on every update except setStep. These local progress helpers probably move into a shared batch-progress header now that other commands need them too. I still have to check that the existing batch jobs get the same sink from there.

The root problem is that selectAndLoadRace decides the source for itself. The fix is for it to take a RaceSource& parameter. openJvArchive then builds the archive source and passes it in. A new slot, openStoreRaces, builds a store-day source and passes that in. I prefer this over a second selection path for the store, because selectRace and loadRace are already written against RaceSource. Both origins then share the selection dialog, the loading and the clearing of results.

changeRace needs to know which source was opened last. The session gets a store date: if it isn't zero, the races came from the store's day, and otherwise from the archive's card. A private currentSource reopens the right source and returns it as a unique_ptr. It returns null when openStoreDay fails, after that function has shown its message. The guard in changeRace becomes session_.hasRaceSource() instead of checking for an empty card path.

For openStoreRaces, the first step is still askToSaveChanges_. Next I read the dates from jvStorePath(programFolder). A small helper, readRaceDays, folds together the two failure cases: a read error is reported by readStoreDates itself, and an empty list gets showStoreWithoutRaces. StoreDatesDialog then lists the days. A cancelled dialog, or a chosen date of 0, does nothing. I record the store date on the session only after openStoreDay has succeeded. That way a failed open leaves the previous source in place.

For the backtest, backtestPastRaces checks storeDate first and goes to backtestStore; the archive path is unchanged. The dates are newest first, so the period dialog gets dates.back() as the earliest limit and dates.front() as the latest. On accept, I don't run the returns backtest here. Instead I emit storeBacktestRequested(from, to), which is a new signal in the header, for the window to handle. The main window still has to wire the new menu action and that signal, and it is also changing its drag handling for the import. The doc screenshot tool can draw the dates dialog over the imported sample season.

Tests should use a generated store with two race days of course 06, one of which includes a cancelled race. Opening the store should offer both days. Accepting the newest day and picking a row should load that race. Change race afterwards should reopen the same day rather than an archive. An empty store or one that can't be read should produce one message and leave the session untouched. Backtest after a store open should show the period dialog bounded by the oldest and newest days, and should emit the chosen inclusive yyyymmdd period.